The firmware file checks exist twice: the main window's Browse runs its own load, line-count, processor and image checks, and the windowless front end has a separate helper that repeats them. A separate device test then decides where a file may go. The two can drift apart in their verdicts, their order and their refusal texts. I want every front end to check a firmware file the same way, in the order the user meets the checks. The product rule deciding which device a file may go to belongs in that same sequence.

Today FirmwareFileCheck::check loads the file and checks the line count, the processor lookup in ProductTable and the image for that product, all in one call. deviceRefusal and productForDigit sit beside it for matching against an identify digit. The window's cmdBrowse_Action does not use any of this. It calls HexFileLoader and HexImageCheck itself, and the test can only assert that the helper gives the "same verdict as the window". That is a promise kept by copying code, not by sharing it. The order also differs: the helper checks the image before any device question, because the model check waits for a device.

I split the class into two steps. The window needs them separately, because it must refuse an unreadable or too-short file before it replaces anything it shows. So load returns the lines, the processor name from the second-to-last line and a refusal. checkProcessor then finds the product, asks a ProductRule for its refusal, and only after that runs the image check. This means a file for the wrong device is refused with the rule's text even if its image is also bad. check(path, rule) chains the two, with ProductRule::anyDevice() as the default. Passing the rule in, rather than keeping a digit-based deviceRefusal, lets the window and an unattended tool use the same code with different strictness. I still need to look at productrule.h and at every caller of the removed deviceRefusal and productForDigit.

The window then calls load and shows its refusal. On success it clears the session's verified image and keeps the loaded lines. The tests no longer need the window. They should pin down which check speaks first for each product, covering valid and one-byte-too-large files, a bad checksum, an unknown processor and short files. They should also cover the same-product and shown-model rules, with the "This file is not a valid firmware image for the " text.